The design can produce Gerber and DXF sets, but it cannot write a layer's EPS picture or its milling (.sCAM) file. For each layer group we need the EPS pictures of the layers the photoplot options pick, mirrored as those options say, and a milling file for every layer.

This group class already decides plotting for its layers. PlotMirror returns an optional<bool> for a layer and the options, and I take an empty result to mean the layer is not plotted. WriteSurfaceGerber writes the paste plots. Layer now gets WritePostScript, which takes an explicit mirror flag, and WriteSCAM. I need group-level entry points so the design's set writers can loop over groups. I'll have WritePostScript make the same layer-and-mirror choice WriteGerber makes, so the EPS and Gerber sets cannot disagree, and pass the result on to Layer::WritePostScript with `base`. WriteSCAM simply visits every layer in order, since Layer::WriteSCAM mirrors odd-numbered layers itself.

The header date comes from a std::function<std::tm()> clock rather than a direct time call, so tests can pin it; an empty clock means now. That needs <ctime> and <functional>. Both methods must let WriteError through untouched. Tests should check that only the chosen layers get a picture, that the mirror matches PlotMirror, that the file names are right, that a fixed clock gives a fixed header, and that one milling file is written per layer.